A node marked with the roof attribute, as in the fifth CSV column "roof", has no effect on LaTeX export. Neither the forest nor the qtree output draws a triangle, so phrases that are roofed in the editor come out as ordinary branching trees. Both packages should draw the roof, and a standalone forest document should load whatever library the roof needs.

Both LaTeX writers are tree visitors. For each node they emit the label, forest's align=center when the text has line breaks, and a bold edge for a head below the root. Neither reads node attributes, so the roof is dropped. Forest's roof option and qtree's \edge[roof] both sit on the child, below the roofed node. So each writer has to know, while entering a node, whether its parent is roofed. I'll track a small per-depth vector of roof flags, resized to depth+1 on every enter, and share it between the two writers rather than threading parent pointers through the walk. For qtree, roof and bold have to merge into one \edge[roof, very thick] because a node takes only one edge command. Forest needs \useforestlibrary{linguistics}, and only in standalone output and only when a roof was actually written. The test should pin the ordering "roof" before "edge={very thick}", the merged qtree edge, the library line placed after \usepackage{forest}, and that every child is roofed, not just the first.